Running two unit-warped IIR lattices together sample by sample costs more than it should. Every sample rebuilds the pairing of the two lattices and gathers each coefficient and state from two separate arrays, so running them as a pair saves less than it could. The paired run should read and write both lattices' coefficients and states as adjacent pairs. Its outputs and the states it leaves behind must stay exactly as they are now. That includes runs that stop early on a non-finite value, so a later run, paired or alone, carries on seamlessly.

At present the paired loop builds `States states0(iir0), states1(iir1)` once. Inside the loop, on every sample, it wraps them in a fresh `PairStates lanes(states0, states1)` and hands that to `advance<Pair>`. Each `k(i)`, `rd(i)` and `wr(i)` there probably assembles a `Pair` from two unrelated arrays, and each write probably splits one back out. After the sample both `States` swap their read and write halves. So the two lanes never sit next to each other in memory, and the gather and scatter repeat for every stage of every sample. That is the cost I want to remove.

My plan is a new helper that copies everything into interleaved storage once per run. It holds an array of `Pair` coefficients and two arrays of `Pair` state halves, sized by `Stages`. The `read` and `written` pointers start at the first and second halves, and `swap()` exchanges those pointers instead of touching two `States`. It offers the same `k`, `rd`, `wr`, `write` and `constant` members that `advance` uses, so `advance` itself stays the same. I prefer this to tuning `PairStates`, because the pairing then happens once per run instead of once per sample, and the inner loop only touches contiguous pairs.

The subtle part is putting the states back. The lattices' own halves never swap during the run, so `halves[0]` goes back to each lattice's `rd_` and `halves[1]` to `wr_`, regardless of how many swaps happened. After an odd count the newest values then sit in `wr_`. That matches where the old per-sample `States::swap` left them, and `endRun` presumably uses the count to decide which half is current. The write-back has to happen on both exits. On the normal exit it runs after `fir.end(count)`. On the early non-finite exit it runs before `endRun(n, …)` and `finish`, because `finish` probably reads the lattice states. Otherwise the fallback path would see stale values. The copy loops use `iir0.order_`, and I assume both lattices share that order, as the existing code already does. `order` must not exceed `Stages`, which I should confirm is guaranteed where the lattices are built.

A test should check that paired processing is bit-identical to running each lattice alone, for odd and even sample counts. It should also check that a follow-up run after a paired run continues with the same outputs as the single-lattice path. Finally, it should cover feeding a non-finite value mid-run, checking both the outputs up to that point and the states left behind.